The tube set picker cannot be used from the keyboard alone. A user can move through the list with the arrow keys, but pressing Return or keypad Enter does not choose the highlighted set. Only a double-click or the tool button does. Enter in the list should pick the selected set and accept the dialog, as a double-click does.

Today TTubeForm builds ListBox1 as a single-selection QListWidget. Choosing a set goes through ToolButton1Click, which double-click already reaches. The tool buttons take no focus, so a keyboard user can't tab to them. Return in the list then probably falls to the dialog's default handling and never runs ToolButton1Click, so the set is not chosen. I'll install an event filter on ListBox1 and handle key presses in TTubeForm::eventFilter. I'd rather do that than subclass the list widget or override keyPressEvent on the dialog, because the list consumes or redirects the key before the dialog sees it. The filter also keeps the behaviour next to the existing event override. I also need to declare the override in the header.

Qt::Key_Enter comes with KeypadModifier set, so I mask that modifier off before requiring no other modifiers. That way Shift+Return and similar keys still pass through untouched. Once handled, the event is eaten so it isn't processed twice. A test should open the form, press Down twice and then Return, and separately keypad Enter. Each should give Accepted with TubeSet equal to the third entry.